The saved main-window position is checked against the whole primary screen, with a fixed 38-pixel top margin standing in for a menu bar. It should be checked against the screen's available area, as other windows' saved places are. Then a restored window never sits under panels or docks, and the magic offset goes away.

Today the startup code fills PrefsWinMain's ScreenWidth and ScreenHeight from QGuiApplication::primaryScreen()->geometry(). App::PrefsCharger accepts the saved rectangle only if l >= 0, t >= 38, the size is at least the minimum, and l + w and t + h fit within those full-screen sizes. The 38 is a guess at the menu bar height. It ignores docks and side panels, so a window saved under a taskbar is still accepted. I want the same rule the other windows use. The loader struct gets AreaRight and AreaBottom, the far edges of the available area measured from the screen's origin, and 0 when there is no screen. I fill them from Ui::AvailableExtent(QSize(0, 0)) instead of querying QScreen directly, so the QScreen includes can probably go.

The check becomes t >= 0 against AreaBottom, because the available area already leaves out the top panel. With no screen both edges are 0, so nothing passes and the default {20, 60, 860, 640} applies. The sums stay in 64 bits. A test should pin these cases: a rectangle touching the area's right or bottom edge is accepted, one a pixel beyond it is rejected, and a zero area always falls back to the default.